Two things in the scattering table loader need attention. First, the check that a stored binary table's header matches the current masses and screening walks through the header looking for a space without any bound. It also assumes the mass marker comes next without checking it. A damaged or hand-edited header can therefore send the read past the header. Such a header should simply count as a mismatch. Second, the loader spells out its own "Ignoring …" messages even though the shared table-file reader already reports them.

Today HeaderMatches first checks the version. It then starts just past MarkerOffset plus MarkerTag and advances p until it finds a space, with no limit, and then skips MarkerMasses.size() bytes without checking that those bytes really are the masses marker. Only after that does it set end to header.data() + TableHeaderBytes and hand the range to from_chars. A header with no space after the version digits lets the loop run off the header. A header with a different marker gets its numbers read from the wrong place. I'll compute end first and stop the loop at end. Then I'll require at least MarkerMasses.size() bytes to remain and require them to equal MarkerMasses, and return false otherwise. The later W2 check already guards against end in the same way, so these changes make the whole parse consistent. Returning false fits the caller, which treats a mismatch as "recompute".

LoadBINARY switches on ReadTableFile and prints Ignoring messages by hand for the damaged and other-version cases. ReadTableOrSayWhy already exists and says on the error stream why a table is not used. I'll call it and return 0 when it fails. Its wording is probably the same, but the exact text needs a look. TableIgnored now takes an optional "then" clause so the density store keeps its own wording, and the other-file hunks cover that. Tests should check two things: that a header with the space or the masses marker missing is rejected without reading past TableHeaderBytes, and that the damaged and other-version messages for the scattering tables still read as before.